When a report is printed from the preview and the print dialog's output is a PDF file, Qt's printer writes it. That is slow and produces poor PDFs, because it draws every glyph itself and packs slowly. A PDF printout should instead come from the report's own PDF writer with embedded fonts, use the selected page range, and show no export dialog.

Today TTransactionPrinter::Print builds the preview with the PDF writer only as an export choice. When the user prints to a PDF file, the preview's PrintTo paints the pages through QPrinter's own PDF engine, which is several times costlier than our writer. The preview window now exposes a PrintToFileFilter that it uses when the printer's output is a PDF file with a name. It sets the file name and page numbers and turns off the dialog and overwrite prompt. So all I need here is a TPDFExport with EmbeddedFonts set, given to the window. The export dialog's choices, such as passwords and PDF/A, do not belong to a printout, so a plain writer is right. Reusing the configured export writer would carry those options over.

The filter is not owned by the window, so it has to live on the stack next to the window for the whole preview. I also fix the include order while here. A test should print to a PDF QPrinter from inside the preview runner and check that the file exists and is a valid PDF, alongside the converted and exported ones.